The command-line tool works out an input file's format from its name with its own private rule, apart from the one the rest of the program uses. Its format detection should follow the shared rule so that the two cannot drift apart.

Today `Import` calls a local `InputFormat`. That helper first tries `FormatCodeFromName` with `kCliLayout`, which is Open's rule for three-letter extensions and working files. If that finds nothing, it falls back to `FileFormatOfExtension`, but accepts the row only when the name's whole extension matches the row's extension without regard to case, as with ".pwav". Keeping this rule private to the tool means Open and the CLI can come to disagree about the same name.

I will delete the helper and have `Import` call `FileFormatOfPath(path, kCliLayout)`. I still need to check that it applies the same two steps, including the whole-extension match, so that a partial extension match is not accepted. The error path stays the same: a null format or one without `reading.read` still produces "cannot tell the format of ... from its extension". A test should check that ".pwav" and a three-letter extension resolve, and that an unknown extension gives that error.